The main window's menus offer no way to replay a recorded drive or to check link status. Users need a "Replay Drive..." entry under the File menu and the popup menu, and a "Link Status..." entry under Help and the popup's Help submenu. Each should sit after the existing items, so the legacy menu layout and ordering users know stay intact.

The menu-tree test in Form1Test currently pins every caption and object name, in order, for the File, Options, Help and Popup menus. The last File item is mnuExit. The last Help item is mnuAbout. The popup Help submenu ends with mnuPOPAbout, and the popup itself ends with mnuPOPExit. The form code will gain two new features, a drive replay and a link-status view, and their actions have to appear in the menus. The least disruptive choice is to append them after the existing items rather than splice them into the legacy sequence. That keeps every existing position stable, and anything that relies on menu order probably keeps working.

For replay I'll add a separator plus the action in both File and the popup. For link status I'll add the action to Help and to the popup's Help submenu, with no separator. The popup copies need distinct object names (popReplaySeparator, popReplayDriveAction, popLinkStatusAction) so the name dump stays unambiguous. The test should pin the exact names, captions and placement. The assertion after the tree, that nothing has a shortcut or starts checked, should still hold, so the new actions must not set either.